The test sources still use the old "T"-prefixed naming style: the window fixture, the fake sound player, the picture control, the puzzle type, the main form and the fake dialogs all carry a leading T or an old form-style name. The production code and the rest of the test suite are being moved to plain descriptive names. The sound tests should compile and read in the new vocabulary, with every header and type they use under its new name. What the tests check about the three sounds must not change in any way. A half-renamed suite is harder to read and will not build.

This test file covers the window's three sounds. It checks where they are opened from at start, that a move and a victory play when the Sound switch is on, that hover and click stay silent, that a player which fails never blocks a move, and that a missing Sounds folder stays silent. Today it includes TFakeSoundPlayer.h, TFormFixture.h and TPictureControl.h. Its helpers openGame, solvingDrag and rightClick take a TFormFixture&. It refers to TPuzzle, casts players to TFakeSoundPlayer, and builds a TNimbrelMainForm around a TFakeDialogs by hand.

The need comes from a project-wide rename. The fixture becomes WindowFixture, the fake player FakeSoundPlayer, the picture control PictureView, the puzzle Puzzle, the main form MainWindow, and the fake dialogs FakeDialogs. The other test files and the benchmark are moving the same way: TConfirmAnswer becomes ConfirmAnswer, TCheckMark becomes CheckMark, and the bench's TSoundPlayer and TPointerControl lose their prefix. Once the headers and classes carry the new names, this file stops compiling. So it has to follow, and it has to follow in the same step.

I am doing a direct rename and not leaving the old names reachable through aliases or forwarding headers. Aliases would let the file build unchanged, but the suite would then mix two names for one thing, and the point of the work is one consistent vocabulary. The edit is mechanical: the three includes, the helper parameter types, the Puzzle reference in openGame, the WindowFixture locals in each test, the static_cast to FakeSoundPlayer, and the FakeDialogs/MainWindow construction in missingSoundsFolderIsSilent. The include of ProgramResources.h and the Qt headers keep their names. So do the member names the tests reach into: form, puzzle, image, mSound, moveMediaPlayer, adviceMediaPlayer, victoryMediaPlayer, and playSoundIfOn.

I need to watch for spots where a name is spelled in a way a plain search-and-replace could miss. The static_cast in failingPlayerNeverStopsAMove depends on the fixture still installing FakeSoundPlayer instances. If the fixture ended up creating some other type, the cast would be wrong even though it compiles. The hand-built MainWindow in missingSoundsFolderIsSilent still has to take ownership of its dialogs through std::move. I keep a raw FakeDialogs* log taken before the move so the test can still read it. The WindowFixture constructor calls keep their arguments, 790, 560 and false, in openedOnceAtStartInOrder.

Outside this file, the fixture, fake player and picture control headers and their classes need renaming, along with the main window and puzzle sources. The build lists also need updating so they name the new files. Includes across the other test files and the benchmark must match. ConfirmAnswer has to stay registered for QFETCH under its new name, or the data-driven tests elsewhere would fail at run time rather than at compile time. That is worth a look in whatever header declares the metatype.

No new test is needed, since behaviour is unchanged. The existing cases are the check. openedOnceAtStartInOrder should still see exactly three opens from the Sounds folder. soundSwitch should still play or skip sounds as its data table says. The failure case should still pass with the same expected played list, "Play|Move.wav" then "Play|Victory.wav", and the silence cases should still pass unchanged. If all of these pass untouched after the rename, the rename has kept the sound behaviour intact.